The ZOD41M GUI window has two gaps. When a key is chosen in the button-action selector, nothing shows which physical key that is. It also never displays what the device is drawing on its screen. I want a picture of the selected key shown next to the selector, with the picture area sized exactly to the image, and changing whenever the selection changes. While the screen panel is open and the module is on, the window should keep fetching the device's screen contents. When the panel is closed or the module is off, it should send no screen traffic at all. This makes the window usable without looking at the hardware.

Today the window's button-action selector is filled with its six entries, but no picture goes with it. The window also has a screen buffer and a panel-open flag that it does not act on through any periodic reads. The only traffic while idle is the module's regular polling. The key pictures belong in the resource bundle (zrb_demo), for example ZOD41M/images/ZOD41M/menu_btn.bmp for index 3. Because that bundle probably lives in a library the test links against, the test class needs Q_INIT_RESOURCE in initTestCase. Without it, the QImage loads would silently come back null.

For the picture, I connect the selector's current-index change to setting the pixmap on GUI_BtnActionBtnPicture_Lb and resizing the label to the pixmap. This is better than letting a layout scale it, because the bitmaps are drawn at the device's scale and should stay pixel-exact. Index 0 must have its own image too, set when the window loads, so the label is never empty after a fetch.

For the screen, I issue command 21 from the tick handler, one request every second tick, with a two-byte payload: the chunk index followed by a zero byte. Each request advances to the next chunk, so the picture is built up piece by piece. Spacing the requests out leaves the bus free for the ordinary state polling, rather than bursting all chunks at once. Replies get copied into screen_buffer at the chunk's offset. The gates are panel_open and the module's state: when the device reports state 1, the module is off, get_state() goes non-zero, and the only requests should be command 3 whether the panel is open or not. Still to check: how the chunk counter wraps after the last chunk (I only rely on the first four being in order), and whether it should reset when the panel reopens.

The test should pin down the following. After a fetch, the picture is non-null and the label's size equals the image's size. Selecting index 3 yields exactly menu_btn.bmp, which differs from index 0. With the panel closed, four ticks produce no command-21 requests. With the panel open, eight ticks produce exactly four requests whose payloads are 0,0 then 1,0 then 2,0 then 3,0. Two more ticks leave screen_buffer not all zeros. Once the device is switched off, every request over four ticks is command 3.